The connection dialog offers only SQLite and PostgreSQL, so an ODBC connection cannot be set up from the program. It should offer ODBC as a driver and let the user pick one of the system's data sources, or type in one that is not listed. This avoids editing the alias file by hand.

TfmConnection today shows one of two field groups. FFileFields holds the browse button for a SQLite file. FServerFields holds host and port for PostgreSQL, and the database line is shared by both. showDriverFields only tells "server" from "not server". ODBC needs neither group. It needs a data source name, and the driver manager can list those. So I am adding an editable QComboBox, cbDataSource, kept in its own FDataSourceFields list, and widening the visibility rule. When ODBC is chosen, the file and database rows hide and the data source row shows. I refill the list each time ODBC is chosen, because data sources can change while the dialog is open. Whatever was typed is kept across the refill.

Validation has to branch too. Without a data source the dialog should say "Choose the data source." An existing hand-written alias may reach its data source through a ConnectionString instead, so an empty field must not be refused in that case. The database-name check has to skip ODBC. A test should show that the offered list contains the server's DSN and that OK is refused with that message while the field is empty. It should also check that choosing the DSN writes Driver=ODBC and DSN to the alias file, and that the alias then connects.